On the "6 from 49" page, after a search stops or finishes, the row of numbers under the grid gives no hint whether it is the next line to check or the point where the search ended. The grid also keeps highlighting the start line that was picked even though the search has moved past it. A long search writes a separate found-lines print file for every 320 lines, which scatters its results across many files, and nothing tells the user where the output went. The row should be titled "Next line to check" or "All lines checked", as the position warrants. The picked start line should clear once a search runs. Each search should produce one report. The status bar should say where that report was written and offer to open its folder.

Right now `PrintRunAll` opens a fresh "found lines" print job every time it is called. `ShowFoundLine` calls it with clear set whenever `list4_` reaches `kFoundBatch`, and `RunAll` calls it once more at the end if anything is still listed. That is why the existing print test expects `count / 320` jobs of 320 each, plus two of `count % 320`: one for the on-demand print from the Print panel, and one for the leftover lines at the end. Every batch becomes its own file. Separately, `EnterSearchPage` only sets captions on the lower row and never titles it. `RunSearch` leaves the grid's picks as they were, so the picked start line stays marked while the row below it advances.

For the report, I'll keep one surface open across the whole run instead of reopening one per batch. The first batch that has lines opens it, later batches append to it, and it is finished once `RunAll` ends, before `timer2_` stops. The Print panel path (clear = false) has a different meaning. It prints what is listed at that moment as a report of its own, so it keeps opening its own job. It must not touch the running report or clear `list4_`. That split matters: merging the on-demand print into the growing report would make it vanish inside the search output. The test should then see exactly two jobs. One holds all `count` found lines. The other holds the `count % 320` lines that were listed when the panel was clicked.

For the title, a single helper can look at the lower row and ask whether a first line to check still exists from there. It titles the row "Next line to check" if so, and "All lines checked" if not. It has to run on both branches of `EnterSearchPage`: the default 1–6 row and a restored resume line. It also has to run at the end of `RunAll`, so that a stop and a completed search both leave the right title. The edge case is a resume line of 44 45 46 47 48 49. After the search completes there and the page is re-entered with that saved line, the title must still read "All lines checked". In `RunSearch` I'll unpick the whole grid before running, since the picked line is only the start.

The status bar notice and the open-folder action probably live in a small piece of their own, which `MainWindow` includes. The rig needs to record opened folders alongside the print jobs, and it has to write each job as "<what>.pdf" in the lottery folder so that the notice names a real path.

The tests should pin down several things. After a stop, the title is "Next line to check". The shown row is the line ranked one past the last checked line. None of the 49 numbers is picked. The exhausted case keeps its "All lines checked" title before and after re-entering the page. The print sizes come out as count followed by count % 320. `lblReportWritten` reads "Report written to" followed by the folder's "found lines.pdf". Clicking `cmdOpenReportFolder` opens exactly that folder.